The delivered target label prints on a custom 100×50 mm paper. That does not match the labels the shop actually loads. It should be A6 landscape instead, and the print job should ask CUPS for A6. The report options still have to offer the label's paper, and pressing OK without a change must keep it.

Today the delivered target-label design carries its own paper, "Etikett 100x50", 100 by 50 mm. The report engine renders the label at that size, and the options dialog offers that name. Changing the delivered design to A6 across gives a 148 by 105 mm landscape page. A6 is a standard size, so the job sent to CUPS should carry PageSize=A6 and not some custom size that the printer may map unpredictably. Where the delivered design lives and how the page size reaches the job options still needs a look.

Tests that pin the old size have to move too. The engine test should expect 148×105. The options test should expect "A6" offered and kept, with landscape set. In the CUPS label test, each sold target's job info should contain PageSize=A6, alongside the existing checks of one page, the text and the scanned code. The edge case is the options dialog, which does not list A6 across itself. It must still offer the label's paper and not silently fall back to a portrait or default sheet.